The --explain output is hard to audit today. It prints only raw call-like lines such as "Roll(6, 1) = 4" and "Reseed". They do not say what each roll was for, and they say nothing about the rules that altered or looked up a value, for example a race that zeroes the scores. It also works only with text output. I want --explain to read as Italian sentences: what each draw was for, its range and its value, plus every rule that changed a result. It should also work with JSON, where each record carries its steps, and with Markdown. That way a game master can check a whole generation by hand.

Today the command-line runner defines its own small `RollLog` class as a `RollObserver`. When `invocation.explain` is set, it is attached with `SetObserver`. It collects lines like "  Roll(count, low) = result" and "  Reseed". Its `Take()` prefixes "Tiri:" and drops the last line break. Only the text branch of the output switch uses it. The JSON branch prints `LastRecord` untouched, and the Markdown branch ignores explain entirely. The help text even says "text output only". The usage-error test also lists `weapon --json --explain`, so the argument parser probably rejects that pairing. That check needs a look and has to go.

The root problem is that the observer sees only counts, bounds and results, never intent. From inside `OnRoll` there is no way to know that a 1–100 roll was "Tesoro A: rame, probabilità". Nor can it know that a race rule then overrode a score. The meaning lives in the generators, so the record has to come from them. The random source is gaining labelled `Roll`/`RollBetween` overloads that write a draw into an attached log, plus `SetLog`/`Log()` so generators can add rule steps. The label is a lambda, so no text is built when nobody listens. I considered enriching the observer callback instead, but it would still lack the rules and would force labels to be built on every run. So I drop the local class. I make one shared `RollLog` and attach it with `SetLog(&log)` only under explain, so runs without it record nothing. The old observer hook can stay for anything else that uses it.

Rendering moves out of the runner into presentation helpers, one per format: `StepsText`, `StepsMarkdown` and `StepsJson`, each fed by `log.Take()` after every result. Taking per result keeps each generation's steps with its own record.

- For JSON, I copy the record into a `Json`, set `record["rolls"]` only under explain, and print it. Without the flag the records stay byte-for-byte as before.
- For Markdown, the steps follow the block after a line break. The existing trailing pop still applies.
- For text, the header becomes "Tiri e regole:". A generation with no steps would otherwise leave a bare header, so I substitute "nessun tiro". I pop the final newline myself, because `Output` adds it.

The help text is updated to describe draws, rules and the JSON list.

Edge cases: `--stats` still skips per-result output. Pairing it with `--explain` should stay a usage error, so that case replaces the JSON one in the usage test. Steps left in the log by a run under stats are never printed, which is fine since the pairing is rejected.

The tests should pin down several things:
- The text header and a first line of the form "PF: tiro fra 1 e 6 → " whose value matches the result shown.
- The absence of "Roll(" and "Reseed" anywhere.
- A caption line for each ability score, plus the race-rule sentence for a hill dwarf paladin.
- For `treasure --json --explain`, every record has a non-empty array whose first step is the copper chance draw over 1–100, with every drawn value inside its range.
- No such key without the flag.